The overlay's X11 graphics context is created with default attributes, so each copy from the back buffer to the window makes the server send a NoExpose event that nobody needs. These events pile up on the connection. Copies should not produce them.

Right now CreateWindowAndBuffer creates gX11.gc with XCreateGC on gX11.backBuffer, passing a zero value mask and no values. The GC therefore keeps the X default, where graphics_exposures is True. With that default, every XCopyArea using this GC makes the server queue a NoExpose event for the client when nothing was obscured, or GraphicsExpose events when part of the source was. The back buffer is an offscreen pixmap that I fully own, so those events carry nothing I would act on. They only add traffic, and any code that waits for a specific event type probably has to wade through them.

The fix is to turn graphics_exposures off when the GC is created. I set up an XGCValues with only graphics_exposures set to False and pass the GCGraphicsExposures mask. I prefer this to calling XSetGraphicsExposures after the fact because it puts the intent right where the GC is built, in one call.

I still need to check a few things. Other code should not rely on NoExpose arriving, for example as a copy-done signal. Any event-drain loop that filters these events can probably be simplified. Any other GC used for copies likely needs the same setting. A test should show that presenting a frame no longer queues NoExpose or GraphicsExpose events.